While a service report runs, the status polling is switched off and then switched back on afterwards, so anyone watching the poller sees it stop for no reason of their own. Polling should stay on for the whole report and simply read nothing while the report holds the link. Status reads must start again once the report ends. The tests should check exactly this.

Today the polling test expects `rig.core.Polling().Running()` to go false as soon as the report starts, and to be true again after the outcome arrives. So the report holds polling by stopping it and restarting it. What I want instead is for the poller to stay running and have its refresh yield no reads while the report is active. To test that, `RefreshTick()` has to report how many status reads it queued. In the loop I add up that count and expect zero by the time the single outcome arrives. Afterwards I check that `Running()` is still true and that one more `RefreshTick()` queues more than zero. That last check matters: it proves the hold is lifted, not just that polling was never stopped. The poller's code probably has to change to return that count and to check whether a report is active.

In the refusal test, the "another operation" case never produces an outcome, so `rig.Run()` no longer fits. I switch to `rig.Drain()`, which I take to tick the exchange without waiting for a result. The test then still confirms that `rig.recorder.outcomes` stays empty. This probably goes with the move of these rigs onto the shared operation rig, so its helpers need a look.